When a delta is applied in batches, the rows inserted together in one multi-statement round trip report only affected counts. The caller has no way to learn the AUTO_INCREMENT key each INSERT created. `lastInsertId()` only reflects the session's last value, and it survives statements that generate nothing, so it can pin a stale key on the wrong row. We need the key each statement actually generated, with 0 when it generated none. This must hold for single, bound and batched statements, so that inserted rows can get their new keys back reliably.

Today the MySQL driver exposes only `lastInsertId()`, which calls `mysql_insert_id` on demand. `runBatch` sends the statements as one multi-statement query and walks the results. For each one it collects `mysql_affected_rows`, or the row count of a stored result, and nothing else. By the time the caller asks, only the final statement's id is reachable, and it is stale if that statement made no key. The Resolver needs a per-row key, including for rows that went through a batch, so the driver has to record the key at the moment each statement finishes.

I'll add a driver-level `generatedKey()` backed by a member `m_generated`. Every execution path sets it to 0 before running. After a statement with no result set, it takes `mysql_insert_id`. On the prepared path it takes `mysql_stmt_insert_id` after `mysql_stmt_execute`. A statement that returned rows sets it to 0, as the base class comment says. I could instead re-query `LAST_INSERT_ID()` from the Connection, but that costs a round trip and is wrong inside a batch, because only the last result's state is left. Capturing the key inside the loop is the only place each statement's value is still available.

`runBatch` gains an optional `insertIds` list, defaulting to null, and appends `m_generated` next to each affected count. The fallback for fewer than two statements must forward `insertIds` to the base implementation. The base version calls `generatedKey()` after each `run`. Clearing the key before `mysql_real_query` means a statement that fails leaves no stale key behind. On the prepared path the key is cleared before `mysql_stmt_execute` for the same reason. When the batch fails partway, the entries appended so far still line up with `affected`. The Connection's `executeBatch` and `lastGeneratedKey()`, and the Resolver's per-row map, probably need a look to confirm they read the driver's value right after each call.

Tests should pin down several cases. A batch of INSERT, UPDATE, INSERT should yield keys [k1, 0, k2]. A SELECT inside a batch should give 0. A failing statement in the middle should leave `insertIds` the same length as `affected`. A bound insert with a long value should report its key. A SELECT after an INSERT should bring `generatedKey()` back to 0, even though `lastInsertId()` still returns the old value.